Dragging a scroll-bar thumb in the main window feels sluggish on heavy pages. Every position the bar reports is drawn in full, one after another, so when the redraw is slower than the drag the page lags behind the thumb and keeps catching up after the mouse stops. A drag should show only the latest position whenever the window gets to draw. A horizontal and a vertical move arriving together should cost one redraw, not two. Separately, the main window's on-screen page pass should record where the pickable parts are drawn, so clicks can find them.

Today each `valueChanged` from `m_hScroll` or `m_vScroll` goes straight to `m_controller->hScrollChanged` or `vScrollChanged`. Each of those sets the view origin, clears the window and runs a full page pass before returning. During a thumb drag Qt emits many values. Every one becomes a complete redraw, including positions the user has already dragged past. If a redraw takes longer than the interval between moves, the work piles up and the picture trails the thumb.

I'll make the window remember the bars' latest values in controller terms, as `std::optional<int>` per axis. The vertical value gets its `m_vScrollTop + 1 - v` inversion at the moment it arrives. The window then arms a single-shot `QTimer` with a zero interval. The timer fires once the event loop is free, so every move that arrived before then collapses into one draw. The draw takes both values with `std::exchange` and hands them to a new `MainController::scrollChanged(h, v)`. That function updates whichever origins are present and runs one page pass. I'm choosing a zero interval over a throttling delay because it adds no latency when the redraw is fast, and it still coalesces when the redraw is slow. The old `hScrollChanged` and `vScrollChanged` stay as thin wrappers. `scrollChanged` keeps their behaviour: it stores `verticalBar.value` even when there are no axes or `ZoomRequest` is -1, and it does nothing if neither value is set.

There are two places where a pending value would become stale. `setScrollBars` replaces the ranges, and a value still waiting there describes the old bars. The redraw already under way shows the view the new bars describe. So that path stops the timer and drops both pending values. `moveVerticalThumb` means the controller is drawing a vertical position right now, so any queued vertical drag value is older and has to go. A queued horizontal value is still valid there. `drawQueuedScroll` also guards against `m_controller` being null.

Alongside this, `drawPage` passes `&m_session.state.hits` into `PageContext` as the new last member. That way this screen pass writes where things are drawn, and `screenHits` returns null for other targets and while measuring. Other constructions of `PageContext`, such as the renderer helper and the tests, probably need their arguments checked against the new member.

A test should show several things. A burst of bar changes before the event loop runs produces exactly one extra page pass, which `m_pagePasses` can count, and that pass lands on the last values. An h and a v change together still draw once. `setScrollBars` discards a waiting move. `moveVerticalThumb` discards a pending vertical value but keeps a horizontal one.